Every pending insert and update copies each text and binary value when it binds it to a statement, even when the value stays alive until that statement ends. On rows with long text or blobs this extra work adds up. Writes should bind such values without copying and behave exactly as before.

Today `Stmt::bind` hands both `sqlite3_bind_text` and `sqlite3_bind_blob` `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string and byte buffer. In `Overlay::insert` and `Overlay::update` the values come from the caller's containers, and those outlive the local `Stmt` that steps once and is destroyed. The copy buys nothing there. I don't want to switch `bind` itself to `SQLITE_STATIC`, because other callers bind temporaries. `SchemaCache::definition` is one: it binds `Variant(info.name)`, which dies before `step`. So I'm keeping `bind` as is and adding `bindUncopied`. Both forward to one private overload that takes a `sqlite3_destructor_type`, so the switch logic lives in one place.

Only the Text and Binary cases use that parameter. Null, numbers and Date are unaffected. The contract has to be stated in the header: the value must outlive the statement. The header comment relies on the statement's end clearing the bindings. For borrowed statements I should confirm the destructor really resets and clears them, since otherwise a cached prepared statement could keep dangling pointers. The key bound through `number(key)` is a temporary and must stay on the copying `bind`.

A test should insert and update rows with text and blob values through pending writes, then read them back unchanged.